Standard bit button kinds (OK, Cancel and so on) get their default caption from a fixed per-kind table in several places. Each place reads it separately, so the captions can drift. The kind's default caption should be resolved in one place, probably so it can be translated at runtime. Setting a kind, deciding whether the caption needs storing, and building dialog buttons should all use that same text.

Right now `TFrBitBtn::SetKind` fetches the kind record `k` and assigns `k.Caption` when not loading or when the caption is empty. `IsCaptionStored` compares `Caption()` against `ButtonKind(kind_).Caption`. `TFrDialogButtons::BuildButtons` also reads `ButtonKind(...).Caption` directly. I want a single caption lookup per kind, `BitBtnKindCaption`, so the text can come from somewhere other than the static record, probably a translatable resource. Every reader has to use it. The other fields of `k` (Cancel, ModalResult, and likely Default) stay on the kind record, because only the caption needs this treatment.

The comparison in `IsCaptionStored` is the delicate part. If `SetKind` assigns the new caption but `IsCaptionStored` still compares against the raw record text, every default caption would look customised and would be written out. So both must use the same function. The loading path keeps its existing rule: a caption that is already non-empty during loading is not overwritten. I still need to check for any other callers of `ButtonKind(...).Caption`. Tests should pin down three things: after `SetKind(bkOK)` the caption equals the helper's value, `IsCaptionStored` is false for that caption and true for an edited one, and dialog buttons built by `BuildButtons` show the same text.